When the whole computer is selected, the source scan always lists the drive roots by itself. Other code that already knows those roots, such as the application or a test, cannot make the scan use them. The scan should accept the drive roots from its caller, so that the scan and the rest of the run agree on the same scope.

Right now `scansiona_sorgenti` chooses its roots inside the function. If `impostazioni.tutto_il_pc` is set it calls `list_drive_roots()`, otherwise it uses `impostazioni.sorgenti`. After that it trims the destination and skips it. The new execution command builds its scope from `app.radici_unita()`. So a plan could be checked against one set of roots while the scan walked another set, and a test in its own process cannot pin the scan to a fixed set of drives.

I'll add an overload that takes `radici_unita` from the caller. The two-argument body is the current body, except that when `tutto_il_pc` is set it uses the given roots in place of listing them. The existing one-argument form stays and forwards to it. It passes `list_drive_roots()` only when `tutto_il_pc` is set and an empty vector otherwise, so the drives are not probed when the configured sources are used. When `tutto_il_pc` is false the passed roots are ignored, and a caller who passes an empty list with the flag on gets an empty scan. The header needs the new declaration.

Callers that have an `Applicazione` should probably switch to `app.radici_unita()`; that still needs a look. A test should check that, with `tutto_il_pc` set, only the given roots are scanned and the destination is still excluded, and that without it the stored sources are used unchanged.